The control properties dialog (TfmParamProp) exposes every one of its child widgets as a public member in its header. Outside code, tests included, can reach into it and depend on its layout details, and the header has to forward-declare a long list of Qt widget classes. The dialog should keep its widgets private. Tests should reach them by object name, as they already can for the parameter editor, and the dialog should behave exactly as before.

Today the header declares about two dozen raw widget pointers as public members: cobParamName, cobParamType, edCaption, the value pages, the list buttons, btOK and so on. It forward-declares QCheckBox, QComboBox and the other widget classes just to do so. I want to move all of these into a private struct that is defined only in the source file and held through a std::unique_ptr. The header then needs only <memory>, and the widget set can change without touching users of the header. Making the members private in place would also hide them, but it would still leave the pointers and forward declarations in the header, so I prefer the opaque struct. Because unique_ptr needs the complete type wherever it is destroyed, the destructor probably has to be defined in the source file, after the struct. That needs a check.

Every use in the source file becomes m_ui->, and the struct has to be created in the initializer list before buildControlGroup runs. The tests that did form->btOK->click() should instead find the widgets with Child<> by object name. That only works if each widget keeps its setObjectName, which I need to confirm. The tests should show that editing through the named widgets and pressing OK still writes the values back as before.